Two problems show up when a record takes values into its cells. First, a cell can be given the record itself, or one of its ancestors, that already has a parent. The screen lets it through, and adoption then clones a tree that contains itself. Second, when the record's path moves and its members are adopted again, a member that gets cloned is swapped out of its cell, but the original still names the record as its parent. Both cases should leave the tree consistent: the cycle is refused up front, and a replaced original leaves the record just as a replaced child does.

In `CellCycleScreen::check` the final step hands the value to `containers::adopt::guard_free_member`, which probably defers to `guard_free_value`. That path seems to accept a value that already has a parent, because a parented value is expected to be cloned. For the cells that expectation does not hold up: the cells are written before adoption clones anything. So a value that is the record or an ancestor gets cloned while it already holds itself, and the clone copies a self-containing tree. I build the child key path with `keypath::child_key_path` and call `guard_no_cycle` directly, so the cycle is refused whether or not the value has a parent. A null path is reported as an error. I avoid `guard_free_member` here partly because it is gaining an `owner_kept` flag for constructions, and that flag's meaning does not fit the cell screen.

In `record_adopt_children`, the code currently returns right after `write_record_slots`. A member that adoption replaced with a clone keeps its parent link to `inst`. After the write I walk the values that were read. I skip a slot when it was empty, when it was adopted unchanged, when it is a scalar, or when any adopted cell still holds that same object. For each value left, I ask `nodes::markers::in_tree`. If it is in a tree, I look up `tree_parent` and detach it with `containers::write::detach_child`, but only when that parent is `inst`. A value that already belongs to some other owner is left alone. Any failed lookup returns an error.

Tests should cover two cases. First, assigning the record, or a parented ancestor, to a cell is refused. Second, after a path move re-adopts a cloned member, the original reports no parent. It must keep its parent if another cell of the same record still holds it.